The zone-map builder in makeZoneMaps fails to compile on toolchains that build as C++17, or whose compiler does not let lambdas capture structured bindings. It needs to build cleanly on those compilers and produce exactly the same zone maps as it does now.

For each entry in masks, the loop in makeZoneMaps unpacks the pair with a structured binding into zoneRaster and prefix. It passes zoneRaster to the Reclass module and uses both values further down the loop body. Those later uses probably sit inside lambdas that capture the two names. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is why the build breaks. The fix is to declare zoneRaster and prefix as ordinary const std::string references to masks[j].first and masks[j].second, with a short note on why a binding is not used.

I could instead rewrite every lambda with an init-capture, but that touches more code than needed. Making by-value copies of the strings is also unnecessary, because plain references behave the same as the binding did. This only holds if masks stays alive and is not changed while the lambdas run, which needs a check. The comment I am adding says "copies", but these are references, so that wording needs fixing.

The test is a build in C++17 mode on the affected compiler, plus a check that the reclass calls and the output names built from prefix stay the same.